The Base32 source still has a number of single-statement `if` bodies and `for` loops written without braces. This breaks the project's style rule that every control-flow body is braced. It also makes the code easier to break later, for example when someone adds a second statement under a guard or a loop and assumes it belongs to the body. The encoding, decoding, mapping and unmapping logic should be brought in line with the rule without any change in behaviour: the same inputs give the same outputs and the same return values.

The file has a handful of helpers and public entry points. `Encode32Block` packs five bytes into a 64-bit accumulator and splits it into eight quintets. `Decode32Block` rejects any input quintet above 31 and repacks eight quintets into five bytes. `Base32::Encode32` and `Base32::Decode32` loop over whole blocks and handle a trailing partial block through a zeroed scratch array. `Map32` and `Unmap32` translate between quintet values and an alphabet. Several of these bodies hang off an `if` or `for` with no braces. Examples are the null and length guards at the top of each public function, the byte-accumulation loop in `Encode32Block`, the block loop in `Encode32`, and the two table loops in `Unmap32`.

The need here is consistency and maintainability, not a defect. An unbraced guard such as `if (!in || !out || length <= 0) return false;` is correct today, but it invites a later edit that appends a line and silently runs it unconditionally. Putting every body in braces removes that trap and matches how the multi-statement blocks in the same file are already written. The partial-block `if (rest)` branches and the decode block loop already use braces.

I am choosing to add braces everywhere rather than rewrite the logic, say by folding the guards into one helper or restructuring the loops. Anything beyond braces would risk changing behaviour in code whose bit arithmetic is easy to get subtly wrong, and it would make the change harder to review. Pure brace insertion leaves every expression, comparison and early return intact. The `> 31` checks, the `rest * 5 / 8` copy length and the `unsigned char` loop counter in `Unmap32` all keep their exact meaning.

Edge cases to keep in mind involve scope, not semantics. In `Unmap32` the first loop fills `table` and the second rewrites `buffer`. Each needs its own braced body so the second loop doesn't end up nested inside the first. In `Decode32` the early `return false` inside the block loop and after the partial-block decode must stay inside their `if` bodies. In `Encode32Block` only the shift-and-or belongs to the first loop, while the extraction loop stays separate. I'll check each closing brace lands right after the single statement it wraps.

Nothing else in this file has to change. Other sources in the project probably have the same unbraced style and may get the same treatment, but that needs a separate look. If a formatter or linter enforces braces, its configuration may be what drives this, and it's worth confirming the file now passes it.

Tests should pin down that behaviour is unchanged. Round-trip encode and decode should work for lengths that are multiples of five and for each remainder from one to four. Null pointers and non-positive lengths should return false from all four public functions. `Decode32` should return false when a quintet exceeds 31, both in a full block and in the trailing partial block. `Map32` should reject values above 31, and `Unmap32` should invert `Map32` for a given alphabet.